When a custom texture generator renders into a target that surfaces later sample as a material texture, the image is left in a generic state. Each draw that reads it then has to insert its own barrier partway through the G-buffer pass. Generated textures should come out of generation ready to be sampled, so those mid-pass barriers are no longer needed.

After DrawQuad, process_frame calls BarrierImage on target->id. That is a generic barrier, so the image does not end up in the layout the surface shaders read it in. Whatever binds it as a material texture probably has to transition it again, and that lands in the middle of the G-buffer pass, where a barrier is costly and awkward. The better place to fix the layout is here, at the end of generation, where we already know the image's final role. So I look up its TextureGpuRecord with txtTableFind. If the record exists and its usage includes VK_IMAGE_USAGE_SAMPLED_BIT, I call ImageTransition to VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL with kAccessShaderRead.

If there is no record, or the image is not sampled (a storage-only or transfer target, say), a sampled layout would be wrong or invalid. Those cases keep the existing BarrierImage call. I still need to check that ImageTransition updates the layout tracked in the record. Otherwise the G-buffer consumers may not see that no barrier is needed and could transition again from a stale layout. A test should confirm that a sampled generated texture arrives in shader-read layout and that no extra barrier is recorded in the G-buffer pass. It should also confirm that targets that are not sampled behave as before.